Faded sparks in the splat layer do not match what the GL frame buffer produces under (SRC_ALPHA, ONE) blending. The alpha is folded into the colour before the clamp to full intensity. A half-transparent spark with a glow above 1 therefore comes out brighter than the GL would draw it. Many faint sparks also accumulate with different rounding than the 8-bit blender uses. The SIMD splat path should reproduce the GL's order: clamp the colour, round it to 8-bit levels, then fade it by the 8-bit alpha with the blender's rounding, so that the splatted layer matches the reference rendering.

Today `SplatBatch::prepare` turns the source alpha into an 8-bit level and back to a float, then multiplies it into `spark.k` and `spark.m` together with the glow and the channel ratio. The span kernels compute v = (P K + Q M) / 2^16 in 1/128 levels, add 64, shift right by 7, cap the result at 255 with a signed minimum, and add it with saturation into the plane. So the alpha acts before the clamp and before the rounding to levels.

This order is wrong in two ways. The glow can be as high as 1.25, so a spark's colour can pass 1.0. The GL clamps a fragment's colour to 1 first and only then lets the blender scale it by alpha. With alpha folded in, a spark at glow 1.25 and alpha 0.5 lands at about 0.625 instead of 0.5. The rounding also differs. The GL rounds the colour to 8 bits, then the blender computes colour times alpha over 255 in 8-bit arithmetic. For the many faint sparks that pile up in one pixel, these per-fragment roundings add up differently from a single rounding of the alpha-scaled value.

So I take alpha out of `k` and `m` and carry its 8-bit level as its own 16-bit field on `SplatSpark`. It is 255 when `srcAlpha_` is off. In the kernel the clamp has to come before the rounding, so it works in 1/128 levels against 255 × 128 = 32640. That bound fits in a signed 16-bit lane, but v itself can reach 65535 through the saturating add. A signed minimum would read large values as negative and let them through. AVX2 has `_mm256_min_epu16`. SSE2 has no unsigned 16-bit minimum, so there I write it as v minus the saturating difference of v and top. After adding 64 and shifting by 7, the largest value is 32704 >> 7 = 255.

The fade computes x = v × a with `mullo`. At most that is 255 × 255 = 65025, which fits in an unsigned lane. The result is (x + (x >> 8) + 128) >> 8, which is x / 255 rounded. Its largest intermediate is 65025 + 254 + 128, so the sum does not wrap. At a = 255 the formula gives back v exactly, so I skip the multiply when the alpha is 255 purely to save work. Alpha 0 yields 0. I also restructure the AVX2 kernel as a loop over three channels with arrays of coefficients and plane pointers. It mirrors the SSE2 lambda, avoids tripling the new fade code, and the compiler should unroll it.

The `SplatSpark` declaration gains the `alpha` field, and its comment needs to describe the new order. Anything else that builds a `SplatSpark` or splats a span some other way still needs a look, because it has to set and honour `alpha` the same way. Likely candidates are a scalar fallback or a path for tails that are not a multiple of 8. Without `srcAlpha_` the sparks should come out as they did before.

A test should pin down several things:
- A faded spark with glow above 1 clamps to 255 before the fade, giving round(255 a / 255).
- A fully opaque spark produces the same output as the unfaded path.
- Inputs whose P K + Q M saturates near 65535 clamp rather than wrap.
- The SSE2 and AVX2 kernels agree bit for bit.
- Many faint sparks accumulated into one pixel match an 8-bit reference blend computed per fragment.